The benchmark for the heaviest generation options (all four operations, three arguments, brackets, both ranges 100) only times the sweeps with the default "any" choice for crossing the tens threshold. The tens-crossing option now narrows the catalogue, so there is no way to see what restricting to problems without or with a crossing costs, or how large each catalogue gets. There is also no timing for counting the catalogue's problems without building it. The sweeps should be measured under each crossing choice, and the count should be timed alongside them with the problem total it reports.

Today HeaviestOptions builds a single fixed set of options: every operation on, three arguments, brackets, and both ranges 100. It never touches the crossing field, so it gets the GenerationOptions default of TenCrossing::kAny. BM_Sweep and BM_SweepStraightforward both start from it, and they are each registered once. That means the filter the sweep now applies for the crossing choice is never timed. The reference sweep already drops problems that KeepsForCrossing rejects, so the "without" and "with" catalogues probably come out smaller than the "any" one and probably cost differently to build. I want those numbers next to each other.

I will give HeaviestOptions a crossing parameter with kAny as its default. Existing callers such as BM_GenerateWorksheet then keep exactly the options they have now. The crossing becomes the benchmark argument, and DenseRange(0, 2) turns it into three runs. A small CrossingArgument helper casts state.range(0) to TenCrossing. This relies on the enum's values being 0 for any, 1 for without and 2 for with. I need to check that against ten_crossing.h before I trust the cast, and I will write that mapping in the header comment so that the argument column in the output can be read. I could write three separate benchmark functions instead, but an argument keeps the reporting uniform and the code short.

The catalogue count is new: it counts the problems without building the catalogue. It gets its own BM_CountCatalogue, which runs over the same three crossing choices and reports its result in a "problems" counter. Those figures should equal the sweep's "problems" counter for the same argument, so the benchmark output doubles as a rough cross-check. The unit test CountCatalogue.EqualsTheBuiltCatalogue is what actually pins that equality down across the comparison table. The benchmark has no sweep pairs to prepare, so all it does is call CountCatalogue and guard the result with DoNotOptimize.

One subtlety is the peak_MB counter in BM_Sweep. It reads ru_maxrss, which is a process-wide high-water mark. BM_Sweep is registered first so that the peak it reports is its own. With DenseRange, its first instance is argument 0, the "any" catalogue, which is probably the largest. The later instances with crossing 1 and 2 will just report that same peak or something higher inherited from earlier runs, not their own. I will reword the comment to say that only the first run, the any-crossing one, gives the sweep's own peak. The registration order otherwise stays the same: the sweep, then the worksheet generation, then the straightforward sweep, with the count added last.

No test covers a benchmark file, so the checks are simple ones. The file should build against the new catalogue_count.h header. Each crossing argument should produce a distinct, plausible "problems" figure. BM_CountCatalogue's counter should match BM_Sweep's for the same argument. The correctness guarantees themselves sit in the new count tests and in the sweep comparison test, which now runs the table under every crossing choice.